The web page of age-group results for an event only lists timed-final swims. For an event swum with prelims and finals it therefore comes out empty or wrong, when it should list the final by age group. The numbering within each age group should follow the finals as well: swimmers from a faster final heat place ahead of those in a slower heat, even if their times are slower. The page also lists only girls and boys, and leaves out mixed teams. The web page should agree with the printed results and with the stored age-group placing.

Today ageGroupResultPage runs a fixed query that keeps unscratched swims with raceType = 1 and passes 0 where a heat would go. It loops over "F" and "M" only. It then calls numberAgeGroup, which sorts purely by result. For an event with finals, the final swims carry a different raceType, so they never appear. Even if they did, they would be numbered as one pool by time, which ignores how finals place. The printed results and EventPlacing::ageGroupRows are moving to a shared condition, Scoring::ageGroupSwims, and a bound round, Scoring::ageGroupRound(e.final). They number with a third argument that ranks by final heat, higher heat first, and numbers each heat's places on from the heats before it.

The page should use that same shared condition rather than hand-writing another raceType filter. Otherwise the three views can drift apart. So the query appends ageGroupSwims, selects Seeding.Heat in place of the constant, and binds the round as a fifth parameter after eventKey, sex, min and max age. Each PlaceRow gets p.heat from the row. The call becomes numberAgeGroup(ranked, e.diving(), e.final && !e.diving()), matching ageGroupRows, because diving is not placed by heat. The sex loop uses AgeGroupList::listedSexes(), and the sex now binds as a QString. I still need to check that listedSexes includes the mixed sex the printed query now accepts. The SQL string can stay function-static, since ageGroupSwims returns a fixed condition and the round is a bound value.

The condition also excludes final swims with heat 0 or a lane above 10, so unseeded or alternate entries do not show. For tests, I would use an event with finals and two final heats where a swimmer in the lower heat is faster. That swimmer should number after everyone in the higher heat. A timed-final event should render unchanged. Diving with finals should still rank by score alone. Mixed-team relays should appear, and prelim swims of a finals event should not.